The epoch trainer currently hands each caller the bare correct count and makes it rebuild everything else itself. The caller keeps its own confusion matrix and its own error total inside the per-element callback, and the training method is only a stochastic yes/no flag, with the rates and step width fixed as constants. Training should instead be described by adjustable settings, and each epoch should come back with a full account: elements trained, correct answers, summed error and every element's true class and answer. That way the command line and the learning window read one shared result instead of each re-deriving it.

Today TEpochTrainer::Run takes a bool for stochastic training and returns only the number of correct answers. This confusion test shows the cost. To check the trainer it keeps its own TConfusion, fills it from each TPatternAnswer and sums AnswerError itself, then compares that sum to a recount from the outputs. The learning rate, momentum and step width are constants on the class, so no caller can change them. I'm replacing the bool with a settings struct that carries a method enum and the three parameters, defaulting to what the learning window uses. RunEpoch then returns a report that holds the element count, the correct count, a double totalError and the per-element answers in epoch order, with the network's class count beside them.

The report is held by the trainer and is valid until the next epoch, so the buffers are reused. It allocates only when the sequence has grown. The test has to take the report by const reference within the loop and finish with it before the next epoch. The callback stays, because the test still reads the net's outputs and ring.Current after each step. An empty sequence trains nothing and leaves a report with no elements.

The test must now pin several things. totalError must equal the test's own recountError, which means recountError becomes a double. report.elements must equal ring.Count. Each report.answers entry must match the pair recorded in the callback, in order. The confusion matrix is then built from report.answers after the epoch, and report.correct drives the rest of the existing checks. The test should still alternate between BackPropagation and Stochastic epochs. The learning form and the CLI callers need moving to the new API too.